Mounting a disk whose partition table, EPG or MPEG/JPEG partition is damaged, or whose image is truncated, fails outright today. This happens even though the recordings partition alone can still be read, the way diskwarden -r -n reads it. Such a disk should still mount, showing recovery/ and partitions/AV with a warning. Users should also be able to ask for this limited mount with the mount option -o recovery.

Right now main hands the disk argument and access options to mount_open, and any failure of disk_open ends the program through error_end. The open options are always the whole-disk ones: strict validation with an optional record list. So a disk that fails with a volume, truncation or format error gives the user nothing, even when its recordings partition is intact. I want mount_open to take a scope, either Whole or FirstPartition. For Whole, it falls back to the recordings partition when disk_open fails with one of those three error kinds. The fallback holds its messages until it knows it succeeded, then prints the original error and a warning. For FirstPartition, it opens the recovery-only way directly: recovery policy, no info, record list skipped.

In this file I add a recovery int to Arguments. It is set to 1 by a "recovery" fuse_opt entry. I describe the option in print_help and map it to the scope at the mount_open call. A flag entry is better than a key handled in the option callback, because nothing beyond storing it is needed. Tests should check two things. Every catalogued corruption mounts exactly when diskwarden -r -n -l succeeds. A partial mount shows only recovery and partitions/AV, with files identical to what -r -n -g writes.